The score model's tests register under bare, generic suite names such as "Positions", and the sibling score test files use others like "Editing", "UndoRingTest" and "MeasurePlay". These names say nothing about which module they cover. They are also easy to reuse by accident, for example by the upcoming tests for the score edit view. Googletest refuses two fixture classes under one suite name, and generic names make filtering by module awkward. The positions tests should register under a name that clearly belongs to the score module and matches the other score suites. Test behaviour stays exactly as it is.

The positions test file declares an empty fixture, `Positions`, derived from `ScoreFixture`, inside an anonymous namespace. Every test in the file uses `TEST_F(Positions, ...)`. The file covers hit tests, selected-line ranges, highlight columns, arrow keys, scrolling and mouse dragging. The anonymous namespace keeps the C++ class local to this file, but it does nothing for the googletest registry. The suite name "Positions" is global across the whole test binary.

That is where the trouble lies. Googletest requires every test in a suite to use the same fixture class. If a second file registers a `TEST_F` under "Positions" with its own local fixture, the binary fails at run time. The score edit view is gaining a `Positions()` accessor for tests, so tests for that view could plausibly want a suite with exactly that word. Beyond collisions, "Positions" tells someone reading `--gtest_list_tests` output nothing about which module it exercises. The neighbouring score test files have the same weakness, and they are being renamed alongside this one: `Editing` becomes `ScoreEditingTest`, `UndoRingTest` becomes `ScoreUndoRing`, and `MeasurePlay` becomes `ScoreMeasurePlay`. I want this file to follow the same prefix so that a filter like `Score*` picks up the whole score module.

I am renaming the fixture class itself to `ScorePositionModel`, not keeping the class and changing only the suite string. With `TEST_F`, the first argument is both the fixture type and the suite name, so they cannot differ. A `using` alias or a second derived class would only add indirection for no gain. The name says "model" because these tests drive the plain position code through `model`, as calls like `model.RowFromPoint`, `model.KeyDown` and `model.LeftButtonDown` show, rather than the Qt view. That leaves room for a separate view-level suite later without confusion.

The rename is purely textual. Each `TEST_F` must spell the new class name exactly, or the macro will fail to compile because the type cannot be found. That actually makes a missed occurrence loud rather than silent. I am not touching the test names, their bodies, the `HitCase`, `RangeCase` and `MoveCase` helper structs, the section comments, or anything the tests assert. Behaviour, coverage and expected values all stay identical.

Outside this file, anything that selects tests by suite name needs a look. That includes CI scripts, CTest labels generated by `gtest_discover_tests`, and documentation that mentions `Positions.*`. With test discovery, the CTest test names change too, so saved filters or known-failure lists keyed on the old names would stop matching. I will search the tree for the old suite names before finishing. I also need to check that no other file still uses a plain "Positions" or "Editing" suite, which would reintroduce the ambiguity I am removing.

No new test is needed, since nothing functional changes. The check is that the binary builds and that every test previously listed under "Positions" now appears under "ScorePositionModel", with the same count and the same results. A quick listing of suites across the score test files should show them all sharing the "Score" prefix, with no duplicate suite names bound to different fixtures.